Loading a large SongList.txt keeps the loading thread busier than it needs to be. Every line read becomes its own string, and the page's song list grows on that same thread. Only the indexes are built in the background. The room set aside up front also comes from a guessed record count, worked out from the file size.

I want loading to finish sooner, with the reading thread doing little more than reading. The catalogue must end up the same as today. The song count shown while loading must stay correct, and stopping or clearing during the load must still leave the catalogue empty.

Today `loadCatalogue` passes `std::string(line)` to `CatalogueBuilder::add`, so each record costs one allocation on the reading thread. The line then goes into the current page, and `startPage` opens a new page after 32,767 records. `IndexWorkers` only receives a page whose lines are already final. Its Fill job splits those lines into the three lists, and one job per list sorts them. The builder is also given `fileSize() / 24` as an expected record count, which is deliberately an overestimate.

I will make `add` take a `std::string_view` instead. It appends the line and a "\n" to one text buffer for the page, and counts the lines read. When a page is full, `handOverPage` moves that text to `submit` together with the page. The Fill job then makes the song lines from the text before splitting them, so the per-line work moves onto the workers. I considered keeping per-line strings and only reserving better, but that still leaves one allocation per line on the reader.

A fresh buffer for every page would page-fault every 4 KB. To avoid that, the workers give emptied texts back to the builder. The builder now takes the file size in bytes, and the caller changes to match.

The catalogue still counts each line at once, so `totalSongs()` stays right during loading. A page's songs only become visible after `finish()` returns true, and `finish` must hand over the last, partial page. The "\n" separator probably holds because `FileLines` strips line ends, but that needs a check.

Tests should cover these cases:
- exactly 32,767 lines and one more;
- an empty file;
- the song count during loading;
- catalogue contents identical to before;
- an abandoned `finish`, or destruction without it, leaving an empty catalogue.